Decoding JSON that holds long series of distinct numbers, such as wide numeric arrays or time series, is slower than it should be. Every short number goes through the leaf cache. When the values almost never repeat, each lookup misses, and a miss costs more than just building the leaf. The cache also churns, so a value that does repeat has usually been evicted by the time it comes back. The decoder should notice when number caching is not paying off within a parse and stop spending time on it. Strings, and number-light documents, should see no change.

Today both leafForToken and leafNode send some strings and every number whose token length is within kCacheMaximumNumberText through cacheProbe. Only numbers longer than that limit go straight to newLeaf. The probe hashes the token and compares bytes. When nothing matches, cacheProbeRest builds the leaf with newLeaf and files it in a slot. So on a stream of unique numbers we pay for the hash, the comparison, the eviction and the leaf itself, and the cache keeps little of value. The slowdown comes from that unconditional probing.

I want a cheap adaptive gate in the decoder. I'll count number probes in windows of kNumberWindow (1024). If a window has at least kNumberWindowMisses (960) misses, the cache is churning, because a number seen again would find its first mention already gone. When that happens, the next kNumberSkips (16384) numbers bypass the cache and go straight to newLeaf, the same path the too-long numbers already take. After that, probing resumes and is measured again, so a document that starts wide and later turns repetitive gets caching back. A permanent off switch would be simpler, but it would punish mixed documents. Cutting cache capacity doesn't fix the per-probe cost. Strings stay outside the gate, because keys and repeated text benefit most from the cache and need saved key hashes.

To know whether a probe missed without changing cacheProbe's signature, I'll keep a running probeMisses_ counter. cacheProbeRest increments it at the point where it falls through to building a new leaf. Each caller snapshots the counter before the probe and compares it afterwards, and calls countNumberProbe only for non-string tokens. The stale-generation branch in cacheProbe, where the item's document is gone and the leaf is rebuilt in place, doesn't touch probeMisses_, so it counts as a hit. That's acceptable, since the bytes matched. probeMisses_ may wrap, but I only test it for inequality against the snapshot, so wrapping is harmless. The window counters and the skip budget reset at the start of each parse next to generation_. That way one document's churn doesn't make the next document skip the cache. A failed newLeaf inside a probe still counts as a miss before returning null, which is fine.

Tests should pin down several things. Decoded values must be identical whether a number went through the cache or skipped it. A long array of unique numbers followed by repeated values must still decode correctly. A document of many repeated numbers must keep hitting the cache. And a fresh parse right after a churning one must probe again instead of inheriting the skip budget.